Two simulated devices each write their output to the pseudo-terminal master with their own copy of the same loop: retry on interrupt, wait up to 100 ms when the host is not reading, then drop the rest. This behaviour should live in one place beside the pseudo-terminal code, so both devices keep the same serial-line semantics.

Both writers do the same thing today. The lambda in SimLpcIsp::run and sWriteFrame in the framing code each loop on write. They retry on EINTR. On EAGAIN they poll for POLLOUT for 100 ms and give up if nothing frees. They bail on any other error or a zero write, and otherwise advance until nothing is left. I am moving that loop into the SimPty module, next to SimPty_Open, which already puts the master in O_NONBLOCK. The helper takes a raw master fd and a void pointer, so both the char buffer and the uint8_t frame fit. It returns false when bytes are dropped, which lets a caller count losses, although neither caller uses that yet. The header needs cstddef for size_t, and the source needs errno.h and poll.h.

One difference needs checking. The ISP loop also stops when running_ clears, and the shared helper knows nothing of running_. I need to make sure shutdown cannot hang on a slowly draining host. A test should fill the master with no reader and expect false within about 100 ms, and check that a reader draining slowly still gets every byte.